The lesson player's window chrome can drift away from what the page is actually doing. The full-screen notifications from the web view each flip the chrome. If one is lost or one arrives twice in a burst, the chrome stays wrong: the player is shown alone while the page is not full screen, or the other way round. Once the notifications stop, the chrome should match the page's real full-screen state.

Separately, if the browser's render process dies while a lesson is showing, the user is left with a black player and no explanation. The lesson should reload once by itself. If the render process dies again, the user should see a message saying the video player stopped and why, and the chrome should return to normal. Choosing a lesson again should play it, and that lesson should get its own automatic reload.

Today each `containsFullScreenElementChanged` notification seems to toggle the chrome, and `Tag` follows it: 1 with the player alone, 0 with the normal chrome. An existing test emits the signal with `true` while the player is alone and expects the normal chrome back, so the handler probably ignores the value it is given and just flips. That works while notifications arrive in matched pairs. A lost or duplicated one leaves the chrome out of step, and nothing ever corrects it.

I want to keep the immediate toggle. It is what makes the chrome respond without delay, and the existing test depends on it. Trusting the signal's argument instead looks tempting, but that would break that test and change behaviour that already works. What I will add is a correction once things settle. After a notification, and after a quiet pause, I read `containsFullScreenElement()` from the view and set the chrome to match it. A short single-shot timer that restarts on every notification fits this. Bursts only make the timer fire later, and the page has the final say.

The test covers both directions. In the first case the page is not full screen and a notification arrives anyway: `Tag` must become 1 at once and then go back to 0, with the normal chrome. In the second case the page has really entered full screen through a gesture, which needs the window to be active first. A stray notification then drops `Tag` to 0, and it must return to 1 with the player alone. I will wait generously, up to ten seconds, so the pause length is not fixed by the test.

For the render process, the page emits `renderProcessTerminated`, and probably nothing handles it now, so the video simply goes black. I plan to handle it by reloading the current lesson once. A second termination of that same lesson should show a message box starting "The video player stopped: The browser's render process was killed". It should also leave full screen, so that `Tag` is 0. I could retry without limit, but a page that keeps crashing would then loop silently. One retry followed by a report is what the user needs. The retry allowance belongs to the lesson, so it resets when the user picks a lesson, not when a reload happens.

The edge cases are as follows. The reload must bring back the same lesson, not the first one: the video's `currentSrc` has to carry the same `?lesson=` query as before the kill. The first recovery must show no message box. After the report, double-clicking a lesson must play it, and a kill then must reload it quietly, without a second box. I also need to check that the reload path does not clash with the new full-screen timer when a crash happens during full screen. Resetting the chrome on the report should cover that, but it needs a look.

The test kills the real render process with SIGKILL, using the pid from `renderProcessPid()`, which means the test includes `signal.h`. It waits for the termination signal, then waits for a new pid to show up and for the `vid` element to exist. It then checks that the video runs and that the source URL is right. That ties the test to platforms with `kill`, which I accept for this suite. The count of seen message boxes pins down "reported exactly once".